The audio output tests have grown repetitive. Small checks that share the same setup sit in separate test cases. The two child bodies that play the pattern to SDL's disk driver are near copies of each other. The whole-piece sound test repeats, inline, the temp-file, child-run and file-reading work that the file already has a helper for. I want the file trimmed to fewer, fuller tests and one shared playing routine, so that it is quicker to read and cheaper to maintain. It should still check the same behaviour of the device: format, single playback, pause and resume, and volume.

Right now each TEST_F in AudioOutputTest gets its own fixture output. OpensAt44100StereoOnTheDummyDriver only checks IsOpen, the 44100/2 format and that the output is neither Producing nor Active. PlaysAWaveOnceFromItsStartToItsEnd then starts from that same state to play a quarter-second Pattern. The format check is really the precondition of the playback test, so I fold the two into one case, OpensAt44100StereoAndPlaysAWaveOnceFromItsStartToItsEnd. I leave out the separate IsOpen expectation. The fixture probably already insists the output opens, but that needs a look so nothing is lost silently.

I also drop PauseHoldsThePieceWhereItStandsAndResumeGoesOn. The full-volume disk child already pauses mid-piece after WaveFrame passes 5000, waits 150 ms and resumes. The sound test then checks that the device received the piece whole and in order with silence around it. That is a stronger, end-to-end look at pause and resume than polling counters on the dummy driver. The counter-level checks I give up are the equality between FramesPlayed and WaveFrame while paused and under the Lock after resuming. I accept that loss consciously.

PlayPatternToDisk and PlayQuieterPatternToDisk differ in only two ways. The quiet one calls SetVolume(25) and skips the pause. I turn them into one function that takes a quieter flag. When the flag is set it lowers the volume, and when it is not it runs the wait, Pause, SDL_Delay(150) and Resume step. Everything else is shared: the init and exit codes 10, 11 and 13, the wait for Producing to fall, the 100 ms of trailing silence, Close and the subsystem quit. Return code 12 can only come from the full-volume run now, which matches before. I update the comment to describe both modes.

The registrations in kChildren keep their names, "PlayPatternToDisk" and "PlayQuieterPatternToDisk". That way any caller that runs a child by name, SoundOf included, is unaffected. The bodies become captureless lambdas calling the shared function with false or true. Those should convert to a plain function pointer in the aggregate initialiser, but I need to confirm that ChildBodyRegistration's member is a plain int(*)() and not something that rejects a lambda.

TheDeviceGetsThePieceWholeAndInOrderWithSilenceAround currently builds its own mkstemp path and calls RunChild with the disk driver environment, 20s and kOutputLimit. It then reads the file back, removes it and asserts exited and exit_code 0 before copying into int16 samples. SoundOf(child, &output) already exists to do this job for the quieter test, so I switch to it and assert the returned sound is not empty, streaming the child's output on failure. Before relying on that, I check two things. SoundOf must pass the same environment, including the short SDL_DISKAUDIODELAY. It must also return an empty vector when the child does not exit cleanly, since that empty check now stands in for the explicit exit assertions. If it doesn't, SoundOf needs tightening rather than the test. The analysis loop over heard samples and silent runs stays as it is.

The tests should still pin down the 44100 stereo format, one play through 11025 frames ending idle, halt and close-while-playing behaviour, and a piece that reaches the device intact around a pause. The quarter-volume run through the same routine should also still reach the device. Removing the now-unused includes such as fstream or unistd, if nothing else needs them, is worth checking afterwards.